When the find command runs with the all-sky (zenith) direction, the object it finds is still placed in one of the four quarter pictures. It should be placed in the all-sky picture, which already holds everything above the horizon, so that the reported location matches the view the user asked for.

Today runFind takes the FoundObject from view::findObject as it is. Its picture field is whatever findObject picks, presumably a quarter through something like pictureShowing, and it takes no account of opt.direction. Now that projectorFor(Direction::Zenith) returns a stereographic all-sky projector, a user who asks for Zenith would get a quarter's coordinates for an object that is actually drawn on the circle. The dialog side is being changed in the same way: if the current request is Zenith, it stays on the all-sky view.

I will make found mutable. When opt.direction is Zenith and found.aboveHorizon holds, I overwrite found.picture with a PictureChoice for Zenith at zenithProjector().place(altDeg, azDeg).at. I do this rather than teach findObject about the requested direction, because findObject's job is to say what quarter holds the object, and the override is a CLI choice. I key it on aboveHorizon because everything above the horizon lies inside the circle. For objects below the horizon I keep findObject's answer. A test should pin down that a Zenith find of a risen object reports Zenith with the projector's coordinates, and that a set object is left unchanged.